The date grid can only draw lines every 10 degrees, with meridians counted from the central meridian. Users want to choose the spacing and to label meridians by Carrington longitude, and the choice should be remembered. Carrington meridians seldom fall on whole degrees from the central meridian, so degree labels must be placeable at such longitudes.

Today DegreeLabel stores `lat`, `lon` and `value` as ints, and its comment says the crossing is at whole degrees. That is enough when every meridian lies a whole number of degrees from the central meridian. With Carrington longitudes, a meridian at Carrington longitude C sits at C − L0 from the central meridian. L0 is usually fractional, so the label's crossing point no longer lies on the int grid. I keep `value` an int, since it is the printed number (the longitude, or the Carrington longitude 0 to 359). Only `lon` becomes long double, measured from the central meridian, and the comment drops "whole". The placement code can then work out sines and cosines with angleOf, and use a ShiftedDegrees table for parallels whose vertices move by floor(L0) − L0.

`lat` stays an int because parallels are still whole degrees. Everything that builds or reads a DegreeLabel needs checking, since an int `lon` might have indexed the wholeDegree table and would now need angleOf. Tests should check label positions on a Carrington grid with fractional L0. They should also confirm that a plain grid with shift 0 still draws as it did before.